Two display glitches need fixing. First, an overlay a host draws at the control's painted event builds up over itself. After a paint of only part of the control, the host's drawing still reaches the whole control, so anything not blended afresh, such as the zoom text's soft edges, darkens each time it is rewritten. Second, in live view a worker draws frames into the shown picture through its image DC while the window's thread paints and reads it. Readers and the screen can catch half of one frame and half of the next. Every read and every paint should show one whole frame.

Today the store hands readers the very pixels a writer changes. `ImageStore::Find` returns the entry's `dib` as is. `DetachForWrite` gives the sole holder that same object to write into whenever `holders == 1`, without asking whether anyone is still reading it. The image DC opened by method 316 probably draws straight into the shown picture the same way. So a paint or a `GetPixel` sweep on the window's thread can run while the worker's `FillRect` is half done. The painted event has a related fault. The drawing context from method 345 probably keeps covering the whole control during the event, even when the paint only put back part of the picture. Whatever the host draws there lands twice on the pixels that were not repainted.

For the tearing, I'd rather not make readers and the worker take turns under a lock. That would make the worker wait on the window's thread, which is exactly what the existing hidden-control worker test rules out. Instead, readers get a share with its own count (`ReadShare`). The entry then knows whether anyone is reading, because its `read` weak pointer has not expired. While a read is live, a change goes into a copy, which `Replace` swaps in under the same handle when the drawing is done. Keeping the handle matters: property 1 keeps returning the same value, and the old pixels live on for whoever took them. `GetImageDC` also needs a way to be told the picture is on show, so drawing goes aside even when nobody happens to be reading at that moment.

For the painted event, the drawing context should be clipped to what that paint redrew, and go back to covering the whole control away from the event. Then an overlay drawn at each event is drawn exactly once over fresh pixels.

In this test file I first pull the flat-picture setup into a `ShowFlat` helper, since a second test needs it: a 160 x 120 picture of RGB 120, 80, 40, fitted, with automatic repaint off. `Owner` gets an `onPainted` callback, which needs `<functional>`, so a test can draw at the event the way a host does.

The overlay test inverts the whole control at each painted event with `DSTINVERT`. Inverting twice undoes itself, so any drawing over itself shows up plainly. I paint once, then invalidate and update only {0,0,40,30}. I expect two clip boxes, the whole control and then exactly that part. Afterwards, outside any event, the clip box covers the whole control. The pixel at (10,10) is inverted again, because it was repainted and then overlaid. The pixel at (100,100) stays inverted from the first paint and is not flipped back.

The live-view test creates a 640 x 480 picture fitted to 160 x 120. A worker thread draws 60 frames through 316/317, red and blue in turn. Meanwhile the window's thread pumps, looks the picture up by handle, and samples a grid every 5 columns and 7 rows. It also copies the shown screen rectangle. `Find` can return null, so a missing picture is skipped rather than counted as torn. I expect at least one read, no torn picture and no torn paint. Alongside this, the store tests should pin down the counted copy under the same handle and the return to in-place writing once readers let go. The zoom-text test should check that writing the text again leaves the corner unchanged.